The GUI tests each build their own test environment by hand: a throw-away program folder, the fake dialogs and launcher put in place, the main window (and the About or file information window), a scratch folder for books, and their own helpers for finding controls, making book files, adding them through the open dialog and selecting rows. The copies have drifted apart in small ways, and the teardown order is repeated in every test. The help, About, Reader and output-folder tests should use one shared set-up, so that all GUI tests start and end the same way and keep checking exactly what they check today.

Today the help and About test keeps eight members of its own: a TTestProgramFolder, a TFakeDialogs with its TDialogsOverride, a TFakeLauncher with its TLauncherOverride, the main form, the About form and a QTemporaryDir for books. init() builds them and cleanup() resets them in a fixed order: windows first, then the launcher and dialogs overrides, then the folders. CreateWindows writes the branding, sets the display name and the window icon via LoadApplicationIcon, then builds TMainForm and TAboutForm, wires them with SetAboutForm and shows the main window. Beside that sit a Control template that calls qFatal on a missing child, an AddBooks that writes "book" into each file, queues them on the fake open dialog and triggers A1, and a Select helper for the FileList tree.

The file information test carries near-copies of all this, the update check test copies of the folder, fakes and main window, and the conversion fixture already has its own Make, At and window set-up. The copies have drifted. The file information test's Select clears the selection first and this one does not; the conversion fixture's Make checks that the four bytes were written and throws, while the AddBooks loop here ignores a failed open or write. So the fix is one base that owns the folder, the fakes, the scratch tree and the windows. It builds a window only when a test asks for it, and it tears things down in one known order. That beats a header of free helper functions, because the lifetimes of the overrides and windows are the error-prone part, and a free function cannot own them.

With TGuiFixture held as F, CreateWindows shrinks to writing this test's branding, calling F->About() and F->ShowMain(). The comment about the title and icon coming first now has to hold inside the fixture: F->About() must create the main window the way start-up does before it makes the About window. I also have to check that About(), Main() and FileInfo() return references, since the tests call F->About().windowTitle() and take &F->About() to compare with activeModalWidget. Control needs two overloads, one taking a form and one defaulting to the main window. At here wraps the fixture's std::string At into a QString for the Qt calls.

There are edge cases to watch. readerPassesThePathAsOneArgument asks for At("viewer-arguments.txt") before CreateWindows, so At must work before any window exists. In the output-folder test, At names the real folder, the symlink and the "Missing Books" path that must stay absent. F->Select's behaviour has to be pinned down. Whether it clears first still needs a look. readerOpensTheFirstSelectedRowInListOrder only selects from nothing, so either way works here, but the shared version has to suit the file information test too.

The rest follows from this. The update check test needs the windows gone before its server, so cleanup calls F->DeleteWindows() before FServer.reset(). TConversionFixture becomes a user of the same base: it keeps its converter, writes the preset, asks for the log window and shows the main one. Its destructor comment notes that the windows go before the converter. The includes for FakeDialogs, FakeLauncher, TestProgramFolder, AppIcon, QTemporaryDir and QTreeView leave this test. The other test files drop what they no longer use, such as QAction.

The tests themselves should not change in what they assert. That covers the About texts and its 407 by 227 size, the orange icon centre, the modal and centred About window, the launcher's URLs and busy flags, the Reader starts and the output-folder cases. Passing unchanged is the evidence that the shared set-up matches the old one. The book helper should now fail loudly when it cannot write a file.